When the server stops, a forked child that is still drawing palette pictures can outlive it. That child also keeps the server's inherited sockets open, so the port stays taken and the server cannot restart at once. The child should die with the server and release its port immediately.

Right now draw_in_child runs in a forked copy of the server. It lowers its priority with nice, resets SIGALRM and writes each picture's index, native size, length and PNG to fd, then exits without running any of the server's shutdown code. Nothing ties its lifetime to the parent. It also inherits every descriptor the server had open, listening sockets included. So if the server dies mid-draw, the orphan keeps drawing and keeps the port bound, and a restart fails until the child finishes.

I'll fix this at the top of the child, before any drawing. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL makes the kernel kill the child when its parent goes. On other systems there is no portable equivalent, so that part is Linux-only. I close every descriptor from 3 up to sysconf(_SC_OPEN_MAX), skipping fd, and cap the loop at 65536 so a huge limit does not cost a long loop. Marking each server socket close-on-exec would not help, because the child forks without exec. A test should check that the server's port can be bound again right after the server stops mid-draw, and that the pictures still arrive through fd.